The string-table ids that the code loads by number are declared as private constants in each source file. The settings dialog keeps its own copies of the language-pack, date/time caption and format ids, and the application, main frame and firmware-reminder code keep theirs. The same number can be written in several places, and nothing stops two copies from drifting apart, even though the built-in texts and every language pack rely on those exact numbers. I want each loaded string id defined once, in one shared place, with its current number unchanged, so that every user-visible text still resolves as before.

Today the settings dialog opens an anonymous namespace that defines four ids next to its layout constants: IDS_LANGUAGE_PACKS as 161, IDS_DATE_TIME_FORMAT as 1015, IDS_DATE_FORMATS as 1022 and IDS_TIME_FORMATS as 1030. It uses them for the group box caption, the example line in that caption, the combo boxes that PatternOf fills for kFormatCount entries, and the file filter that FillLanguageList passes to QDir::entryList. The application source declares its own registry, product-key, upgrade-tool and error-message ids the same way. The firmware check hides its reminder text behind a neutral name, kReminderStringId, and the main frame has a block of its own. Each file is correct alone, but the numbers form a contract with the built-in texts and the language packs, and that contract has no single owner.

I will add one header under resources that holds every string id the code loads by name, grouped by area, each as an inline constexpr uint32_t with its existing value. The numbers must not change. A pack built for the current program must keep working, so I copy every value exactly and check each one against the local constant it replaces. Menus and bitmaps use their own numbering, so they stay out. IDR_MAINFRAME and IDB_TOOLBAR remain local to the main frame, and only its string ids move.

I put the ids in a namespace, StringId, and write them fully qualified at each use instead of adding a using-directive. That follows from a clash the code already contains. The application source keeps its own anonymous-namespace arrays named IDS_DATE_FORMATS and IDS_TIME_FORMATS, which hold the four consecutive ids 1022–1025 and 1030–1033 that its PatternOf overload indexes. The shared header has scalar constants with those same names. With a using-directive, or with global ids, the unqualified names in that file would become ambiguous or would quietly pick the wrong entity. Qualification keeps both meanings apart, and the arrays stay where they are because they are a lookup table, not single ids.

In the settings dialog, the work is to delete the four local constants, include the new header and qualify the uses. kFormatCount and kMaxModulePath are not string ids, so they stay in the anonymous namespace. The caption logic in SetExampleLine stays the same: the loaded caption, two spaces, then a date and a time, each cut to 32 characters. Some long lines need rewrapping after qualification, and I will also put the include block in order, moving app/document/DocView.h below the other app headers. In the firmware check, the neutral name gives way to a descriptive id, IDS_FIRMWARE_CHECK_REMINDER. I must carry its number over unchanged, because the reminder text is looked up by that number. The main frame drops its local string ids in the same way.

One edge case is an id that two files declare under different names, or a name that two files assign different values. Building one table forces me to settle each of these, so I will look through the remaining local constants project-wide before calling the move done. Any string id still declared locally after the change is a leftover to fold in.

For testing, a small static or unit check should fix the values the header promises, at least 161, 1015, 1022 and 1030 for the settings dialog, so that an edit that renumbers an id fails at once. A functional check should open the settings dialog and confirm that the language list is filled by the pack filter, that both combo boxes show four patterns each, and that the caption carries the example date and time.